When a window reads sequence cells from a connected unit and then saves, the save overwrites any value another program wrote to the same cells in the profile after that read. A later change made elsewhere is lost, and the user is never told. The profile should keep such later values, the window should take them in, and the user should be told which keys were kept.

Today SaveChangesToProfile writes every key where `settings` differs from `base`. Where the file also moved away from `base` and differs from ours, it notes the key in changedElsewhere, but our value still wins. That is right for an edit the user made in the window. A value read from a unit is different: it reflects what the window knew at the moment of the read. If the file held the known value then and holds something else now, that newer value came after, and it should stay.

So I'm adding an optional per-key vector `takenIn` that lines up with ProfileKeys() and defaults to empty, so existing callers behave as before. For a key that is taken in, where the stored text is readable and differs from `known`, I put the file's value into result.saved and write nothing for that key. I list it in a new keptElsewhere field, but only when it actually differs from `mine`. Otherwise the original branches run unchanged. This is why the saver has to reset `base` to what the file held at read time. If the text is missing or unreadable, the key falls through to the usual write paths. A short or empty vector counts as not taken. CProfileStore::SaveChanges needs to pass the vector through and expose KeptElsewhere().

Tests should cover three cases for a taken-in key: a newer file value is kept and reported, an unchanged file value leads to writing ours, and an unreadable entry is still written.